The command-line warning tests run every test data file as its own English row, and only the German case covers all files in one run. A mixed-file run in English is never checked. I want English and German covered the same way, each over every file together, so both languages check the multi-file output.

The data function walks the test data folders, including the "/ide/" one under WENDRAKE_TEST_DATA. For every file it adds a separate English row named after the folder and file, expecting the "\tWarning: " marker, and it also collects every path into everyFile. Only one row, "every file together, in German", feeds all files at once, with "\tWarnung: ". So English is only checked one file at a time, and the case where several files share one run and their warning lines must stay attributable is only checked in German. I am dropping the per-file rows and adding an "every file, in English" row next to the German one. That keeps the data symmetric and avoids near-duplicate runs.

The loop still builds everyFile. The German row's name changes to match, and a short comment will state that each file's lines stand apart by its name. The cost is that a failure no longer names the file in the row title, so the test body probably has to report the offending file itself. Whether it does still needs a look, and so does whether warningsOnlyAddMarkedLines relies on the removed rows.